The incident details dialog works out the incident's span from the start and end texts on the row. Those texts are "dd.MM.yyyy HH:mm", so they lose up to a minute. The chart, markers and report then cover the wrong window. When the device has given the exact moments, the dialog opened from an alarm row should use them to the second.

Today AlarmWidget keeps only the texts: the date and time halves of the start, and `_timeEnd`. In onInfoButtonClicked it builds alarmdialog from `startText()` and `_timeEnd`, and the dialog turns them back into epoch seconds. The seconds are gone by then, so the start and end the dialog gets can each be off by up to a minute. The dialog is getting optional startSeconds and endSeconds that override the parsed texts. The widget therefore has to take the same two values, store them as `_startSeconds` and `_endSeconds`, and pass them on. Parsing finer texts would be the other route, but the displayed format is minute-grained on purpose.

I make both values std::optional defaulting to nullopt and place them after `parent`. That way existing callers still compile and fall back to the texts. An incident that is still open has no end, so the end stays empty. The code that builds these rows probably needs to pass the device's seconds. Tests should check that a dialog opened with exact seconds uses them for the span, not the rounded texts.